The shared helper behind the album list reader (LoadDirInfo) and the album file list reader (LoadDirFileInfo) is called `readTable`, and its comment only says "what both readers do". That name suggests a general way to read any table, when it really handles one list of the picture service: cache first, otherwise ask the service and cache the answer. Someone reading the file can't tell what it is for, and it is easy to confuse with other table helpers. Please give it a name and description that say what it covers. Behaviour must not change.

Today `readTable` takes the target StrArray, the table name, the cache file, whether that cache is current, the SOAP operation with its arguments, the refusal message and a callback. If the cache is current and `readCache` gives a table, it uses that and returns false. Otherwise it asks the service, writes the record text to the cache, runs the callback once that write succeeds and returns true. On a refusal it shows the message and falls back to whatever the cache holds, returning false. It has only two callers. LoadDirInfo passes kDirInfo and "GetDirInfo" and records the account stamp in its callback. LoadDirFileInfo passes kFileInfo and "GetDirFileInfo" with the album id and records the album stamp. Nothing about it is a generic table read. It is tied to the picture service's two lists.

The problem is only the name and the doc comment. "readTable" hides that the function talks to a particular service and owns the cache-or-download decision for these lists. Tables are a common idea in this code, for example the null-table checks elsewhere, so the name misleads. I'll rename it to `readPictureServiceList` and rewrite the comment to open with what it is: one list of the picture service, either the album list or one album's file list, read as table `table`. The existing description of the return value and the cache behaviour stays. I considered keeping the short name and only expanding the comment. That still leaves every call site reading as a generic table read, so renaming is better.

The signature, parameter order and body stay exactly the same. Only the two call sites change, and I rewrap them for the longer name. The LoadDirInfo call moves its arguments onto their own lines after the opening parenthesis. The `downloaded` result and the SetDownDirFlag call that follows are untouched. I still need to search the project for any other use of `readTable`. The function is probably local to this file, but if a header declares it, the declaration has to change too.

Since behaviour doesn't change, no new test is needed. The existing tests for LoadDirInfo and LoadDirFileInfo should keep passing unchanged: a current cache is used without a call, a download writes the cache and the stamp, and a refusal shows the message and falls back to the cache. A clean build confirms no caller still uses the old name.